When the user's cache folder sits on a file system mounted noexec, the front program still unpacks the reader's runtime there, and then the runtime fails to start. The cache should count as unusable in that case, so the runtime goes to a temporary folder where programs can run.

Today CacheFolder creates the base folder and takes ownership of its folivra subfolder through OwnFolder, then returns it. Nothing checks whether executables on that file system may run. The header comment on CacheUnusable already says the runtime falls back to a private temporary folder when the cache cannot be used. So the simplest fix is to throw CacheUnusable from CacheFolder when the folder's file system forbids running programs, and let that fallback take over. The alternative is to detect the failure only when the reader fails to start, which is later and harder to explain to the user.

The check is statvfs on the folder, testing ST_NOEXEC in f_flag. I make it a public RunsPrograms function because the temporary-runtime code should skip a noexec /tmp or $XDG_RUNTIME_DIR in the same way. If statvfs fails, the function returns false, so an unknown file system is treated as unusable. The CacheUnusable comment needs to mention this new reason. A test should confirm that RunsPrograms is true for an ordinary writable folder and false for a path that does not exist.